Renaming a slide in a library to a long name can collide with another slide's name. This happens when the two names differ only beyond what the library actually stores, or only in letter case. Such a rename should be refused with "Bad slide name!" and leave the library file untouched, so that two slides never end up with the same name.

Today, I think, Rename checks for a clash against the name as typed. The library directory keeps only 31 characters and upper-cases a..z. The existing test expects a 40-character rename to come back as 32 lower-case characters. So "ABCDEF…123456" and "abcdef…123457" look distinct at rename time but become the same stored name, "ABCDEFGHIJKLMNOPQRSTUVWXYZ12345". I want to normalise the new name to its stored form first and then run the existing clash check against that form. The alternative of checking at save time would only turn the problem into a late failure. With this approach the in-memory name matches the file, and a rename to a name whose stored form is the slide's own current name still succeeds.

On the command line, `lib rename` should exit with status 1. The message should quote the truncated upper-case name, the file bytes must be unchanged, and the list should still show the long name first with B still present. The unit tests that expected 32 lower-case characters and "Door" now need the upper-case 31-character form.